The virtual recorder needs to be reachable as a fake /dev/srN node, so that real Linux burning programs and our SG_IO transport can use it. Configured from the environment, a drive should get a usable node path by default. Behind the sr driver, unit attentions should be consumed the way the kernel consumes them. Today none of this happens.

DriveConfigFromEnvironment builds a single unthrottled drive. It takes Disc and Template from their variables and sets Node only when NORVANE_VIRTUAL_NODE is present. The LD_PRELOAD shim I'm adding skips any drive whose Config.Node is empty, so a plain environment setup would expose no node at all. I'm giving Node a default of "/dev/sr7" before the environment override, so the shim works without extra variables. The path still ends in digits, which the shim parses into the minor number.

The second issue is unit-attention delivery. Behind sr, the kernel's polling swallows attentions, so the shim asks ProcessDrives for ConsumedByOs, while other callers keep FirstCommand. ProcessDrives can't tell whether ua_delivery was written explicitly or just left at its default. So ParseDriveConfig records UaDeliverySet when the key parses, and only unset drives take the transport's default.

Tests should check three things. An environment configuration with no node variable yields /dev/sr7. An explicit ua_delivery survives a different default. An absent one follows it.